The opening commands class can only be built against the real main window. It reaches into the frame for everything: icons, opening files into windows, placing loaded data, the recent-commands list, the start mode, menu refresh and the parent for dialogs. That makes it impossible to unit-test without standing up the whole frame. The cursor line is hidden and shown by hand around the data-selection dialog, so any early exit could leave it hidden. The class should depend only on the narrow services it uses, so tests can supply fakes. Opening behaviour must stay the same.

Right now COpeningCommands holds a CMainFrame& and calls a wide spread of its members. OnOpenDataFile calls SaveCursorLineState first. It then passes &frame_ as the dialog parent to PyxorDLLViewDataSelect and routes file kinds through frame_.OpenFileInWindow. On success it adds to frame_.RecentCommands() and checks GetStartMode for the profile-export warning. At the end it calls RestoreCursorLineState, UpdateFrameMenus and RefreshSeriesCombo. OpenSelectedDataSet and OpenSelectedLoggerFiles call frame_.PlaceOpenedData, and each builds its own CDataOpener from config, words and prompts. ShowOpenedData parents CMissingDataListDlg on &frame_.

These uses fall into two groups. One is frame-level services: the icon list, menu and combo refresh, the start mode, and a widget to parent dialogs on. The other is the window area, which opens a file into a window and places opened data. The recent-commands list is a third, separate collaborator. I'll take an IFrameServices&, an IWindowArea& and a CRecentCommands& in the constructor. The file and download command classes get the same split, while export takes only the frame services, so the main frame implements both interfaces and hands itself over. That keeps the shared interfaces honest, and each command class only names what it uses. One option is a single fat interface that mirrors CMainFrame. That would still drag the window-area calls into classes that never open windows, such as export, so I'm not taking it. The dialog parent becomes frame_.DialogParent() instead of a pointer to the frame object.

For the cursor line, the paired Save/Restore calls stay correct only if nothing leaves the function between them. I'll replace them with a scope guard, CHiddenCursorLine, built from the frame services and the config, and use it in the export path too. To keep the order the same, the selection and opening body moves into ChooseAndOpen, called inside a nested scope in OnOpenDataFile. The guard is destroyed before UpdateFrameMenus and RefreshSeriesCombo run, just as RestoreCursorLineState used to come before them. The guard also restores the line if the body throws or a later edit adds an early return, which the manual pair could not do.

The two duplicated CDataOpener constructions collapse into a small const Opener() helper that returns one built from the context. Since CFileCommands no longer sees CMainFrame, the kFileRefused constant it compares against has to be reachable from CDataOpener. I need to check that the main frame's own uses and any other references move with it. The include of MainFrame.h goes away here, replaced by the two interface headers and the guard header. Every construction site of these command classes, probably in the main frame, needs updating to pass the new arguments. The guard's implementation needs a look to confirm it does what SaveCursorLineState and RestoreCursorLineState did. That includes whatever config setting decides whether the line is touched.

Edge cases to preserve: when PyxorDLLViewDataSelect returns zero, no file is opened and nothing is recorded, yet menus and combo are still refreshed and the cursor line is restored. A recent command is added only when `loaded` is true. For file kinds that means OpenFileInWindow returned more than zero, and for set and site kinds the placement result was zero. The profile-export warning still fires only for set or site kinds in modeProfileExport. restoreOverrideCursor is still called in the same place.

A test should use fake frame services and a fake window area with a stubbed data-choice library. It should check that the cursor line is hidden during selection and restored before the menu and combo refresh, including on cancel. It should check that a file-kind result reaches OpenFileInWindow with the watch and annotation flags decoded from result.flags. It should also pin down that the recent entry is added only on a successful load, and that dialogs are parented on whatever DialogParent returns.